The add/edit task dialog lets a user save a repeating event with no weekday ticked. Such an event never fires, so it silently does nothing. When OK is pressed on a repeating event with no weekday selected, the dialog should refuse to close and tell the user to pick at least one weekday. Once a day is ticked, OK should save normally.

Today the OnOK handler of CAddTaskDlg probably accepts a repeat event whatever the weekdays mask holds. With repeat set to 1 and weekdays set to 0 it closes with kIdOk and stores a task that can never run. The existing test RepeatEventDisablesTheDateAndKeepsItsDays only checks the happy path with days set. So I need a check in OnOK: when repeat is on and the weekday mask collected from the checkboxes is zero, show a message containing "at least one weekday" and return without accepting. I'll put it in OnOK rather than disabling the OK button, so the rule stays in one place and the user gets a clear explanation. It should only apply when repeat is on. A one-off task has no weekdays and must not be affected.

The test needs the fixture's message capture. After the refusal there should be exactly one message and the result should not be kIdOk. Then I tick the Friday checkbox, kMonday + 4, and call OnOK again. The result should be kIdOk, weekdays should equal kFri, and no second message should appear. I also need to check that OnOK reads the mask from the checkboxes before validating.